When an Abort happens during the last read of a real-time tick, the view closes, but the tick's sample still says it ended complete. Anything recording or counting samples is then misled. Such a tick should report that it was aborted. Esc pressed after the last read should still leave the tick complete. Separately, code other than the opening itself, such as a window-less recorder, needs a way to find out what the most recent link opening learnt.

In `tmrDataRead_Timer`, each channel read is followed by `letTheInterfaceRun`. For the last channel the loop breaks before `stopReason()` is consulted, and then `finish` is always called with `Sample::End::Complete`. That early break is deliberate: Esc arriving after the last read has nothing left to cut short. But an Abort at a prompt in that last read, or a Close during the final interface run, clears `state_.viewActive`, and the sample is still marked Complete.

I won't move the `stopReason()` check past the last read, because that would turn a late Esc into `Escape` and change what `Complete` promises. Instead, once the loop ends, I choose `Aborted` when `viewActive` is false and `Complete` otherwise. The comments in the loop and on `Sample::End::Complete` need to say this.

`openLink` should also keep its `Opening` result in a member with a read-only accessor, probably so the new headless logger can read the range code and status.

For the test, the advance reply should go unanswered so its read aborts. The view should then be inactive and the sample should read "gpi map bat rpm | aborted".